This views file is not in the shape the project's formatter produces. Several lines run past the column limit. They include the `heading` helper, the free-download "reached" condition, the two `Note` constructions in the notes card and the header row of the costs table. As a result, a formatting check or a routine format run on the file yields unrelated whitespace churn in later changes. I want the file to match the formatter's output exactly, with no change to behaviour or to any text a user sees, so that future changes show only real edits.

Right now the file has several long single lines. `heading` is a one-line function body that no longer fits. The `reached` flag in `buildFreeDownloadCard` compares `freeDownloadUsedBytes()` against `freeDownloadTotalBytes()` on one line. The two `Note` calls in `buildNotesCard` are hand-aligned after the opening parenthesis, with the colour on its own line. The `tableLine(heading(...), ..., 8)` header call in `buildTable` is also over the limit. The code works. It just differs from what the formatter emits, so every run of the tool rewrites these lines.

I'll let the formatter decide the layout rather than hand-wrapping. Re-aligning the `Note` arguments in the existing after-paren style would only be undone on the next run. The tool's choice is to break right after `new Note(` and pack the symbol name on one line, with the message and colour on the next. It also breaks the `reached` initializer after the `=`. Accepting that output means the file stays stable. `heading` gets expanded into a braced body. `amount` stays a one-liner because it fits. That asymmetry looks odd but is what the tool produces, and I won't fight it.

The main edge case is string content. The formatter moves whole expressions and does not split literals. So "Charged for deleting before 6 months: ", " in Amazon Photos: $0 with Prime" and the column headings "Archive", "A month", "Minimum paid through" and "Still owed" stay byte-for-byte the same. The tests compare exact strings, so that matters. The conditions stay untouched too: the `>= 1` total check, the used-versus-total comparison, and `> Decimal()` for early-delete charges. The spacing value 8 passed to `tableLine` also stays as it is.

The same pass should cover the sibling files it touches: the archive list and detail views, the file row painter, the `TextFlow` comment alignment and the CostsView test file. That keeps the whole tree consistent and stops the drift from returning. Any non-whitespace edit that happens to come along in those files should be reviewed on its own merits rather than assumed to be formatting. For testing, nothing new is needed. The existing CostsView tests should pass unchanged, which confirms that the visible text and the warning-versus-primary bar colour are the same. Running the formatter again on the file should then produce no further changes.